Some test files use unbraced single-statement bodies under `if`, `else` and `for`. That style is inconsistent and fragile: a second line added later can silently fall outside the body. Every control-flow body across the window and settings tests should be wrapped in braces, with no change in behaviour.

In the `Load` test, two bodies lack braces. One is the `if (c.file)` that writes the settings text into `desk.settingsFile`. The other is the loop over the four radio-button `Check` values that tallies `checkedButtons`. Both work today, but a future second statement would run unconditionally or only once. The Win32 and Qt window tests have the same pattern, including an unbraced `if`/`else` around `EXPECT_GT`/`EXPECT_EQ` and chains of `qobject_cast` returns in `captionOf`. This is probably about a uniform rule, likely one a formatter or linter can enforce, rather than a one-off fix.

I'm adding braces only. Expressions, loop ranges and assertions stay exactly as they are, so test coverage and outcomes are unchanged. No new test is needed. The existing suites should simply still pass. Other test files may still need a look for the same pattern.